Several test sources have lines that run past the project's column limit and have drifted from the formatter's layout. The Lifecycle tests have two such lines: the WM_NEXTDLGCTL send and a WaitUntil assertion on the hidden window and tray icon. The wanted outcome is test code that matches formatter output with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

These tests behave correctly. The only issue is layout. In the Lifecycle tests, the call that sends WM_NEXTDLGCTL to the main window with the control handle and TRUE is one long line. So is the assertion that waits until the main window is invisible and its icon is present in the notification area. Both probably exceed the column limit that the formatter configuration sets. The same drift appears in the other test sources and in the shared helper code, so I am reformatting all of them together rather than fixing this file alone.

I let the formatter decide the breaks instead of wrapping by hand. The send call moves its trailing TRUE argument onto a continuation line aligned under the first argument. The assertion puts the whole WaitUntil expression on an indented next line. Hand-chosen breaks would probably be changed again on the next formatter run. Arguments, lambdas and call order stay exactly as they are, so no new test is needed. The check is that the suite builds and still passes, and that running the formatter again produces no further changes.